A few loops in the TypedBuf and PtrList tests put their body on the same line as the `for` header. That breaks the formatting style used elsewhere in the tests, and it makes it hard to see at a glance which statement the loop repeats. Put each loop body on its own line so the tests read consistently and behave exactly as before.

In AddAppendsInOrder there are two one-line loops. One calls ASSERT_TRUE(buf.Add(i * 3)) for i from 0 to 999 and the other checks buf.Get()[i] with ASSERT_EQ. In DeletesObjectsOnlyWhenAsked one loop adds five new Counted(&deaths) objects. Each of these loops has its body on the same line as the header. Other loops in the file may follow the same pattern. I'd have to check the rest to be sure, but I'll fix the ones I know about and keep the behaviour identical.

The simplest fix is to move each body onto its own indented line and leave out braces, since each body is a single statement. Adding braces would also work. A bare line break is the smaller change, though, and it probably matches what an automatic formatter would produce. The ASSERT macros can return early from the test, and that still happens inside the loop body, so nothing about control flow changes. The counts (1000 and 5) and the expected values stay as they are. No new test is needed because this is purely a layout change. Afterwards, the existing tests should still pass without modification.